The client's entry point only builds the application context, prints a summary of it (name, version, the window's address, the count of embedded files) and then exits, saying the shell isn't built. It should really start the application. The desktop test build also needs to start the same program with window "main" pointed at a test page, without a separate entry point.

Right now app_main calls obtain_app_context, reads the first window definition, and describes it with print_line. That description covers the label and either the ExternalUrl href or a placeholder. It then prints that nothing more can be started. I want app_main to do one thing: call run with whatever program_run_hooks returns. The entry keeps its job of being the start routine's main-thread body, and a panic still ends the process with 101. Everything else moves into run. I'd rather not branch on build type in the entry file. So program_run_hooks is declared once and defined twice. The product definition returns empty hooks. The desktop test definition sets adjust_context, which wraps the asset provider so the in-memory test pages come before the product's own assets. When QUILLMOOR_TEST_MAIN_URL is set, it also points window "main" at either an app: path or a parsed external URL.

The includes for print, semver, variant and context_handover are no longer needed here. For a test test program with a failing construction, obtain_app_context also gains an overload that takes a thread body. Tests should pin down four things. Empty hooks must leave the context untouched. An unset variable must keep the original URL. "app:" must become an AppPath. An unparsable URL must panic through unwrap.